Deciding whether a list is UTF-8 or code page 932 is too slow, and the reader repeats that decision on every tick. For UTF-8 Japanese, which is valid UTF-8 and often also has the rough shape of code page 932, the whole window is decoded as code page 932 before the guess falls back to UTF-8. Scanning UTF-8 also goes one byte at a time. The guess should reach the same answers much sooner, especially for UTF-8 Japanese text, so that reading lists often stays cheap.

Today `guessEncoding` first checks `isValidUtf8`. If the bytes are valid, it runs `hasCp932Shape` and then a full `cp932::decode` of the window. `hasCp932Shape` rejects only 0x80, 0xA0 and bytes from 0xFD up as lead bytes. UTF-8 Japanese is made mostly of leads from 0xE3 to 0xE9 followed by continuation bytes, so it often passes that shape test. Its rejection then waits on decoding the whole window, even though such text usually fails within the first few hundred characters. `utf8ValidPrefix` also walks every multibyte character through its general loop.

I will widen the early test to a named set of bytes that begin no code page 932 character: 0x80, 0x85, 0x86, 0xA0, 0xEB, 0xEC, 0xEF and 0xFD upward. `hasCp932Shape` will use that set. The set has to be true of the converter, not just of my reading of the table. So a test should try each listed lead byte alone and with every possible trail byte, and require that `decode` fails every time. For the decode itself, I will check in pieces of about 512 bytes, so that a failure early in the text stops the work early. Each piece but the last ends after the last low byte within it, which should keep double-byte characters whole. I still need to confirm that the cut helper's idea of "low" excludes code page 932 trail bytes in 0x40–0x7E. If a 512-byte stretch has no cut point, I decode the whole remainder as one piece.

In `utf8ValidPrefix` I add a fast path for a well-formed three-byte sequence, which covers all Japanese text. It must still stop on overlong forms below 0x800 and on surrogates, exactly as the general path does. Separately, `PieceDecoder::decide` will remember recent windows and their answers, so a list that has not changed costs only a comparison.